The music mixer is due for a faster inner loop that handles runs of frames together rather than one frame at a time. The rewritten loop must produce exactly the same floats as the simple per-frame definition. That covers linear interpolation, volume ramps, both playback directions, and any way a render is split into calls. Converting mixed floats to 16-bit output must round and clamp each sample exactly as converting it on its own would. Today nothing checks either property bit for bit, so a vectorised path could drift audibly or nondeterministically without anyone noticing.

The existing tests check things like rendering a note identically twice. They do not say what each output float should be. `mixVoices` adds each voice's interpolated value, times its left and right gains, into an interleaved float buffer. A volume change ramps toward the target over 128 frames in steps of target/255/128. Once the ramp is done, the gain sits at target/255. Position is a 32.32 fixed-point value split into `position`/`fraction`, and the step is split the same way. Interpolation takes the fraction shifted right by one and divided by 2^31. If I optimise the loop by grouping frames, by unrolling in fours, or by keeping the ramp in a different form, the floating-point operations can reorder. The output can then change in the last bit without any test failing.

So I want a reference that states the definition frame by frame and compares it with `ASSERT_EQ` on floats, not with a tolerance. `valueAt` does the interpolation in the same order the definition gives: a + (b − a)·t in float. The expected loop adds value·gain and then advances the gain by its per-frame step. It clamps to target/255 from frame 128 onward. A tolerance-based check would be easier to pass, but determinism across builds is the point here, so only exact equality is useful.

The edge cases are where a block loop differs from a scalar one. Call lengths of 1, 6, 33, 7, 90, 2, 5, 3 and 253 add up to 400 and cover every nonzero remainder modulo four. They also put a call boundary inside the ramp and let the ramp end partway through a call. Between calls the ramp level is stored in 1/256 steps, so the reference rounds left and right with `lround` at each call start to model that resume. I also prefill the buffer with 0.5 to prove the mixer adds to the buffer rather than overwriting it. Steps of 0.37, 1.0 and 2.71 frames cover upsampling, unit step and skipping, and each runs forward and backward. The voice starts at 2500.3 in 5000 frames of LCG noise, so 400 frames never reach either end. After the last call, the voice's combined position must equal the reference position exactly.

Conversion needs a second check. The vectorised float-to-int16 path has to agree with the scalar rule: clamp to [−32768, 32767], then round with `nearbyint`. The inputs include halves on both sides of zero, the values 32767.5, −32768.5 and 32766.5 near the limits, ±1e9, and −0.49. A ramp of generated values fills the buffer up to 21 stereo frames, so the length leaves a remainder after any four- or eight-wide main loop.

The mixer and conversion code are where the real rewrite goes, and this test file should exist first. I still need to confirm that `freshVoice` and `TestSample` accept the arguments I pass, and that the stored ramp really quantises as the reference assumes. If it does not, the resume step in the reference has to match whatever the mixer actually keeps.